Closing the main window today only hides it, and the application keeps running with no window. Linux desktops expect closing the window to quit the app. Quit should also not silently abandon an import, export or project save that is still running: the user should be asked first.

Right now MainWindow::closeEvent hides the window and ignores the event, and the File menu's Quit calls QApplication::quit directly. So the close button never ends the app, and Quit cuts off whatever sheet run is active without asking. On Linux there is no dock to reopen from, so a hidden window is easy to lose. I want closeEvent to consult the delegate. If applicationShouldTerminateAfterLastWindowClosed is false, it keeps the old hide-and-ignore path. Otherwise it calls a new applicationShouldTerminate, which returns true at once when no run is active or waiting, and otherwise shows the confirmation alert, wording it by the run's kind. To know that kind, beginSheetRun has to record it.

On confirmation the window accepts the event and emits a quitRequested signal. main connects this signal to QApplication::quit through a queued connection, and setQuitOnLastWindowClosed stays false so that closing an alert does not end the app. Quit in the menu becomes close(), so both paths ask the same question. Tests should check several cases. Cancel keeps the window visible with no signal. OK through Quit emits the signal once. The import, export and save texts are each named in the alert. An idle close is accepted without any alert. A reopen still brings back a hidden window.